The script editor now checks a script in the background instead of on the window's thread. The screenshot entries for the script editor, one clean and one with a syntax error, call CheckNow and then capture the window straight away. The picture may then catch the check still running and not show its outcome. Each capture should show the finished check: the success message or the error.

This file registers screenshot builders. The two script-editor ones build a TFormScriptEditor, call CheckNow (the error case first types " x = = 1" at the end of the code), and return the form to be captured. Before, the check ran synchronously, so its result was already on screen when the form came back. Now the editor reads the descriptor on a separate thread and exposes Checking(). Returning at once would capture a half-done state, and the picture would differ from run to run.

The check reports back on the window's thread, so a plain sleep won't do. I need to pump events until Checking() turns false. I'll add a small local helper that calls QCoreApplication::processEvents in slices of 50 ms, bounded by a 30-second QDeadlineTimer so a stuck check cannot hang the screenshot tool. On timeout it simply returns and the capture goes ahead. Both builders call it after CheckNow. The pictures should then show the "Nessun errore" result and the error line, matching what the editor tests assert once Checking() ends.